The main-window tests spell form names as bare string literals like "FrmErrlog", "frmSettings", "frmAbout" and "frmmain" when they check which forms opened, were closed by the modal closer, or unloaded in what order. The session already keeps these names in one place, and some fixtures use them there through the fully qualified namespace. A typo in a literal, or a renamed form, would only show up as a confusing comparison failure. The tests should refer to the session's canonical form names throughout, and the long qualified spellings should be shortened so the expectations stay readable.

In this test file, the expected lists are built from raw literals. The data rows for the log-opening caption test expect QStringList{"FrmErrlog"} or QStringList{"frmErrors"}. The settings and about test checks closer.closed against "frmSettings", "frmSettings", "frmAbout". The exit test expects an unload order of seven names ending in "frmmain". The import validation tests expect "FrmErrlog" from the modal closer. These literals repeat what session::formnames already defines, and the session uses those names to install and unload forms. The two can drift apart without the compiler noticing. When a test then fails, it says nothing about the cause.

I will include app/session/FormNames.h in this file and add a namespace alias, formnames = session::formnames, next to the existing using declarations. Then every form-name literal in the expectations becomes formnames::X. An alias is better than writing session::formnames in full at each use, because the sibling fixtures already show how that wraps loop initializers over several lines. It is also better than a using-directive, since the short names like frmAbout would clash with the form class names this file already uses, for example DefaultInstance<frmSettings> and DefaultInstance<FrmErrlog>. The alias keeps the constants apart from the types. The row for batch mode expects an empty list and keeps QStringList{}. Captions such as "Import Log" and message texts are not form names, so they stay as they are.

QStringList accepts the constants in a brace initializer because they are probably const char*, the type the loops in the other fixtures use. Where a single value is compared with a QString element, as in log.order.first(), the constant needs an explicit QString(...) wrap. A lone const char* against QStringLiteral is not what I want to compare. The values have to match the objectName each form reports to the unload observer and the modal closer, exactly as the literals did. If any constant differs in case, such as frmmain compared with frmMain, a test will fail, and that failure is the useful signal.

The same treatment goes to the other test files. The fixtures that spell session::formnames in full get the alias and become shorter. The window() helper collapses to one line. The login tests swap "frmLogin", "frmmain", "frmSettings", "frmErrors", "FrmErrlog" and "frmSplash" for the constants, and keep "End" as a literal because it is not a form. Where a file lacks the header, I add it.

No behaviour changes. The tests should keep pinning down the same facts: the batch-mode row stays empty, and FrmErrlog and frmErrors still sit on the right captions. The exit order stays frmSettings, frmErrors, FrmErrlog, FrmFileStructure, frmAbout, frmDirPath, frmmain. The closer list keeps frmSettings twice before frmAbout. The import-failure path still closes only FrmErrlog. The tests now state these expectations against the same names the session uses, so they should pass unchanged.